A few game-list cache tests put a bare gtest assertion directly under an `if` with no braces. Compilers can flag this as an ambiguous `else`, which makes the build noisy and could fail where warnings are treated as errors. The tests should compile cleanly without that warning, and their checks must stay exactly as they are.

Three tests guard an `EXPECT_EQ` with a braceless `if`. In TheNumberOfPicturesMustBeTheNumberOfRecords the reason text is checked only when `c.records != c.pictures`. In AnIconListWithoutItsCountIsTrustedOnlyWhereItsSizeTellsTheCount it is checked only when `count > 512`. In ACutOffOrForeignIconListIsRefusedNeverShownBlack the green value of the cut tile is checked only when `atlas` is non-null. gtest's EXPECT macros probably expand to an `if`/`else` so that a trailing `<<` message attaches to the failure. Under an outer braceless `if`, that inner `else` trips GCC's and Clang's dangling-else warning, which is likely the noise being reported. The code already behaves correctly, so the warning is the only cause.

I could turn the warning off or rewrite the checks, for example by folding the condition into the expected value. But wrapping each `if` body in braces is the smallest fix that removes the ambiguity, and it keeps the conditional checks readable. Each guarded check must still run only under its original condition. That matters most for the `atlas` case, where the `if` keeps `atlas->cut` from being reached when `atlas` is null. No test result changes. The proof is a warning-free compile of this file. Other test files may use the same pattern and probably need a look as well.